Downloaded TrueType characters always go to the printer uncompressed, even when the job allows compression and it would shrink them. Jobs should be able to have cached character definitions sent compressed, with the cache accounting for the smaller size. Separately, the numbers sent in place of the printer-reserved 1010 and 1020 currently fall outside the download area the page set-up declares. They should stay within it while still never clashing with a held character.

Today `_ChangeCashNo` sends 1010 and 1020 as S + 3 and S + 4, past the table's own numbers. The page set-up's download area only covers S + 2, or S + 3 from 1020 on, so those numbers can land outside it. Eviction keeps at most S characters, and evicted records return to the front of the bank, so records S + 1 and S + 2 are never handed out. Their numbers are free and inside the area, so I can map 1010 to S + 1 and 1020 to S + 2. The header comment should state that invariant, since any later change to eviction or bank order would break it.

For compression I need a per-job text flag, and `_TTCCacheDrawCharactor` needs to know whether the rows arrive compressed. I give it a `compressed` argument that defaults to FALSE, so existing callers keep sending raw rows. When it is set, it emits mode 3 before the definition. `size` must then be the compressed size, so `_TTCThrowAwaySomeOne` frees only as much room as the definition really takes. The caller compresses only when the flag is on, the printer does not report `NV_TAVLIN_NOCOMPRESS`, and the saving exceeds the 8-byte framing. Tests should check that 1010 maps to S + 1, 1020 to S + 2, and other numbers pass through unchanged. They should also check that a compressed definition carries mode 3 and the compressed size, and that the uncompressed path sends the same output as before.